Names in generated reports, such as the retired-player ranking rows, currently print raw fixed-buffer text. That text can carry control characters or a link mark, which spill into the report output. Every report should show player, coach, team and league names as clean display text, the same way everywhere.

In this file, Row builds a ranking line from the rank, then the player's first and last names read with ReadFixedBuffer, then a " *" mark when the player is not retired. ReadFixedBuffer returns whatever bytes sit in the buffer. A stored name can hold a control character or a link mark, and that byte ends up in the report line. It probably also throws off the PadRight to 30, because the hidden byte is counted as width. I want one shared name reader that drops those bytes. I will use it here and at every other place that prints a name: the profile, leaders, staff and coaching reports, the team lookup helpers, and the scratch abbreviation in leader rows. Patching each report on its own would let them drift apart.

The new reader lives in records/NameText.h, so this file needs that include. Nothing else in Row changes. Any name field still read through ReadFixedBuffer elsewhere needs a look. A test should give a player a last name that contains a control character and a link mark. It should check that the row prints the name without those characters, that the value still starts at column 30, and that the " *" mark still shows only when IsRetired is false.